The disc code has its own audio coding enum and name function. These duplicate the project's audio codec type from dvd/AudioTrack.h. Disc audio streams should use that shared codec type, so that the disc listing, stream selection and conversion all describe codecs in one vocabulary. That means one list of codecs and one set of names, not two that can drift apart.

The disc header currently defines its own audio coding enum, EAudioCoding, with Lpcm, Ac3, Dts, Mpeg1, Mpeg2, Sdds and Unknown. It also defines CodingName, which turns these into "LPCM", "AC-3" and so on. TDiscAudio stores one of these values. That is a second codec vocabulary next to TAudioCodec from dvd/AudioTrack.h. I'm switching TDiscAudio to a `codec` field of type TAudioCodec, defaulting to Other, and deleting both the enum and CodingName rather than keeping them and converting between the two types.

In this listing function, the LPCM check becomes a comparison of `codec` against TAudioCodec::Lpcm, and the name for non-LPCM streams comes from AudioCodecName. The IFO reader's mapping moves to the new values (Mpeg1Audio, Mpeg2Audio, Other), as do StreamIdOf and FirstLpcm. One thing still needs a look: whether AudioCodecName's strings match the old ones. If they differ, the listing text changes, so a test should pin down the non-LPCM line for an AC-3 and a DTS stream.